The objects dialog identifies its buttons by bare numeric control ids: 1030–1035 for the object operations, 3–6 for add, edit, delete and clear, and 1 for OK. Each widget's object name is derived from that number, for example "b1030". Tests and the grid's key shortcuts reach buttons through these numbers. Nobody can tell which button "1031" or "3" is without cross-referencing the layout. I want each button addressed by a meaningful role, and each given a readable object name such as "ok", "add" or "compare". This should match the masks dialog and the main window, so tests read clearly and can find buttons by name.

Today ObjectsWindow builds its buttons through add_button(int id, ...). That call stores each button in a std::map<int, QPushButton*> keyed by the old control id and sets its object name to "b" followed by the number. Several parts of the constructor then look buttons up by the same integers. The operations table pairs 1030, 1032, 1031, 1034, 1035 and 6 with ObjectOperation values. The add, edit and remove lambdas use 3, 4 and 5. The grid's insertPressed, enterPressed and deletePressed signals forward to buttons 3, 4 and 5. The public button(int id) accessor has a comment listing the valid ranges, which shows these numbers carry no meaning of their own.

The fix is to give the dialog a scoped enum of roles: Button with kCompare, kCopy, kReplace, kEtalon, kFromCarrier, kAdd, kEdit, kDelete, kClear and kOk. The map key, the accessor and add_button all switch to that enum. I could have kept the ints and added named constants, but an enum class makes the type system reject a stray integer. It also makes the accessor self-documenting, so the range comment can go. The masks dialog is getting the same treatment with its own nested Button enum. The main window's buttons probably move to something like Command::kMasks. Keeping the pattern uniform matters more than minimising the edit here.

The object name gets the same care. Rather than derive "b1030"-style names from the numeric ids, add_button takes an explicit name string alongside the role: "compare", "copy", "replace", "etalon", "fromCarrier", "add", "edit", "delete", "clear" and "ok". Passing the name explicitly keeps it stable even if the enum order changes. Tests that find children by name, like click_child(edit, "ok"), then read naturally. Any test or style sheet that still refers to "b1", "b3" and so on will break, so those need a search and update.

Behaviour must not shift. The operation-to-button pairing has to be preserved exactly. 1031 was Replace and 1032 was Copy, even though Copy sits to the left of Replace, so I map by meaning, not by number order. Clear (old id 6) stays an operation rather than a direct logic_ call. OK keeps setDefault(true), every button keeps setAutoDefault(false), and the layout coordinates stay as they are. The grid's double click still calls logic_.edit() directly, while Enter goes through the Edit button's click.

Elsewhere, the header declares the enum before the constructor so the public accessor can use it. The private add_button signature gains the role and name parameters. The GUI tests replace objects->button(3) with objects->button(ObjectsWindow::Button::kAdd), and likewise for the masks and main window buttons. The remaining numeric calls in the test file, like the OK click on the objects dialog, also need converting. Because buttons_.at throws on a missing key, any role that was never passed to add_button would surface immediately in tests rather than silently returning null. Every enum value must therefore be created in the constructor.

The GUI test should pin down several things. Clicking the Add button by role opens the edit dialog and adds a row. OK by role closes the dialog, and the grid's Insert, Enter and Delete keys still drive the same buttons. A check that each button carries its new object name would catch a mismatched name or role pairing, which the compiler cannot see.